The chosen casino currently lives only in the casino list widget's selection index, and its keys sit in a separate array. Undo/redo travel restores the saved form, so the list can come back out of step with the real casino book or choice. Menus, watching and run files should depend on the actual chosen casino and always show the casinos as the book has them.

Today `Advisor::menus` enables Export Spins when `s_.form.casinoList.index >= 2`. That reads the widget's state as if it were the model. In `UndoJournal::travel`, `restore(*route.from)` puts back a stored form, and that includes the casino list. But casinos are the book's. No press adds or removes them, so a restored list can be stale, either missing a casino added by Watch or showing an old selection. Since the rest of the code is moving the choice into `d_.chosen_` and the entries into `d_.casinos_`, the list becomes only a rendering of those.

So travel calls `d_.view.showCasinos()` right after the restore. That rebuilds the items and sets the index from `d_.chosen_`, with 0 when nothing is chosen. The export menu then checks `d_.chosen_.has_value()`, which also covers the old index-1 "New..." case. Whether restore should also rewind `chosen_` itself still needs a look. A test should add a casino by watching it, undo or redo across that point, and check that the list still holds it and that Export stays enabled only while a casino is chosen and no wager is open.